Closing a UDP discovery socket whose receive thread is stuck inside a reply sink's delivery blocks for up to a second, even from a scanner's shutdown path. When the wait expires, the thread is detached while it may still be using the socket it belongs to. What I want is for a close to wait only a short, fixed bound. The socket should leave the set of open sockets at once, and a thread that is still busy should keep its socket alive until it finishes, then close it itself. Shutdown stays prompt, and a late delivery never touches a socket that has been destroyed.

Right now CUdpSocket runs its own std::thread with an eventfd wake and an m_bStop flag. Close writes to the eventfd and waits on m_endSignal for up to kJoinWaitMs, which is 1000 ms. If the thread has not ended by then, Close detaches it. The destructor does its own stop, wake and join, and detaches instead when it runs on the receive thread. So a sink that blocks makes every close pay the full second. After a detach, whether the object stays valid depends only on the `self` the lambda captured, and that lifetime is not part of the socket's stated contract.

I want the socket to run its receive thread on the shared thread base, CZRKThread, which the scanner's new continuous Sender also uses. The base then owns the wake fd (GetWakeFd), the stop flag (m_bTerminateThread), IsOnThread, RequestStop, and a StopThread with a timeout. StartThread(shared_from_this()) gives the thread a share of its socket, so Close can wait just kCloseWaitMs (100 ms), log if the thread did not end, and return. The destructor then calls StopThreadForDestruction, and because of that share the destructor only runs once the thread has ended or never started. Rather than keep the hand-written eventfd code and just lower the timeout, I use the base so the lifetime rule lives in one place. Close from a receiver on its own thread still needs only a stop request. The eventfd include, m_nWake, m_bStop, m_thread and m_endLock all go away, and ThreadLoop becomes an override that polls via the base's wake fd.

The test should put a receive thread into a delivery that blocks on a flag and then Release the socket. It checks that Release returns within kCloseWaitMs plus a margin and that OpenSocketCount drops to 0 immediately. It also checks that a weak_ptr to the socket is still alive after the test drops its own reference, because the busy thread holds it. Once the flag releases the delivery, the weak_ptr should expire, showing that the thread let go of the socket at the end.